A single list write can still pad a list with up to a million None entries before the cap on list padding kicks in. That is far too much growth for one write. I want a much lower cap of 65,536 entries, and the exact IndexError wording should be documented and pinned.

Right now `MAX_LIST_PADDING` is 1,000,000, and `check_list_padding(length, index)` returns an IndexError when a write at `index` would reach past `length + MAX_LIST_PADDING`. The existing test only checks that the message contains "[1000011]". That hard-codes the old cap indirectly and says nothing about the rest of the text. Letting one write add a million entries is a lot of growth for a single path operation. A 65,536 ceiling keeps room for ordinary sparse writes while still bounding the cost.

I only lower the constant. The check stays as it is, so the boundaries hold: `length + MAX_LIST_PADDING` is accepted and one past it is rejected. The index of 2**64-1 still errors rather than wrapping. I document the message format next to the declaration in the header. The test should assert the constant's value directly. It should also compare the whole message, "Index [65547] is too far beyond the end of a list of length 10", so any wording drift shows up. Callers or docs that quote the old limit probably need a look.